The C++ sources don't share one layout. The transfer protocol tests and the simulated display tests put opening braces on their own lines and chain else branches across separate lines. Other files attach braces but have lines that run past the usual width, case labels with the statement on the same line, and template heads split from their functions. The whole tree should follow one consistent style, and behaviour must not change. Mixed formatting makes review noisy, because every touch reformats unrelated lines, and it makes the code harder to scan.

Right now the test helper Owner in this file uses next-line braces everywhere. That covers the switch in play(), the for loop in run(), and the long if/else-if chain over the Action variant (Echo, StartTimer, StopTimer, ApplyImage, SendImage, ShowMessage, then the QFAIL fallback). The loops in transitions(), uploadFillsSharedImage(), challengeRangeAndSpread() and prepareDownloadStoresChallengeWithoutChangingState() do the same, as does the early return in echo(). The dialog and port code elsewhere already attaches braces, so the project is split between two styles.

Fixing individual spots by eye would drift again, so I want to run one formatter configuration over every source and accept its output wholesale. The rules I'm after are:
- attached braces, with "} else if (...) {" kept on one line;
- case labels on their own line, with the return below them;
- short template heads joined to the function signature;
- long expressions wrapped after the assignment or at the ternary operators, with the nested ternary in refreshPortTooltips() aligned in a column.

The QTest data rows are the awkward part. A row like "download, no response" currently breaks its << chain after the row name. Under the new width the formatter keeps the chain next to newRow and aligns the continuation under the first <<. Other rows, such as "unfinished request stays pending", go the opposite way and break before the data. That looks inconsistent row to row, but it is the formatter's deterministic choice. I'd rather accept that than hand-tune rows and fight the tool on every later edit.

One edge case needs care. In the simulated display tests, some byte strings are written as adjacent literals: "A\r\n\xE9" "B" and "\x1B" "A". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn \xE9B or \x1BA into a single, different escape and silently change the test data. The formatter puts each piece on its own line, which looks odd, but the literals stay separate. I'll check those rows by eye rather than tidy them.

Beyond that, nothing semantic should move. I still need to look at every file the formatter rewrites for anything other than whitespace and line breaks. Macros like QVERIFY2 and QFETCH could be the problem: if one is misparsed, the reflowed result could look plausible but read differently. Comments next to reflowed code need the same check. The comment in run() about a box reporting a state that is already in place should stay attached to its branch.

For verification, the existing suites are the test. They should build and pass unchanged, with the same row names and the same expected message lists, such as "W:Download Time out" and "W:Download chek Error". Two pieces of data are easy to disturb while reflowing: the typo in "chek" and the byte lengths passed to QByteArray (for example the explicit 7). Both must survive exactly. Running the formatter a second time should produce no further changes, which shows the layout is stable and future edits won't churn it.